The test tunes can be written as WAV, FLAC, Ogg Opus or MP3, but not as Ogg Vorbis. We need Ogg Vorbis files made by a separate encoder, libsndfile's, so tests and benchmarks can check that the player's own Vorbis reader handles files it did not write itself.

Today the header's SoundFormat enum stops at Mp3. soundFormats() lists every format with a name, an extension and a lossy flag, and writeSoundSamples() maps each format to a libsndfile format code, then writes all frames with one sf_writef_float call. I am adding a Vorbis value after Mp3 and listing it last as "Ogg Vorbis", ".ogg", lossy. The header comment says it is last, so code that loops over soundFormats() probably picks it up with no further changes. sndfileFormat() needs a matching case, SF_FORMAT_OGG | SF_FORMAT_VORBIS.

The catch is that libsndfile's Vorbis encoder fails when one write call is long. So I write in chunks of 4096 frames, stop at the first short write, and still close the file. The same loop works for every format, which avoids a special case for Vorbis. Tests should pin down two things. First, a tune longer than one chunk, including a last partial chunk, writes successfully. Second, the player decodes it close to the sine within a lossy tolerance, not exactly.